The command handlers in this file don't follow the layout the rest of the sources are moving to. Short `if` statements put the condition and its body on one line, so `throw` and assignment statements hide at the end of long lines. Short loops do the same. The option-to-field table for `config` takes one line per pair, and the `fee` call wraps its arguments inconsistently. I want this file in the same uniform layout as the other sources, so reviews show real changes instead of style noise. Nothing a user sees should change.

The handlers here work correctly, so the issue is layout only. In runConfig, the row check that throws "config: ROW is 0 to 19" sits on one line with its condition. So do the loop that fills the options set from kOptionFields and the `if` inside the loop that copies each supplied option into the values map under its field name. runFee wraps the quoteFee call by lining its arguments up under the opening parenthesis. The kOptionFields table takes nine lines for nine short pairs. The related sources are getting the same treatment: single-statement `if` and `for` bodies move to their own line, and one-line function bodies are expanded. This file should match, or it will keep producing formatting churn whenever someone touches it.

I'll apply the same rules here rather than hand-tune each spot. Every single-statement body goes on its own line without braces, matching how the other sources are being laid out, and I won't add braces, which would be a different style choice. The quoteFee arguments move onto one continuation line after the opening parenthesis. The table is packed two pairs per line in aligned columns, with "order-fee" alone on the last line. I'll keep the trailing comma, which probably holds the table in that packed form. A one-pair-per-line table would also read fine, but the aim is output that a formatter run leaves unchanged, not my own preference.

Because only whitespace and line breaks change, there is no edge case in behaviour to worry about. The bound `*row >= kCategoryCount`, the usage strings, the option names and the field names such as txtTitle and txtWtf must stay byte-for-byte the same. Nothing new needs testing. The existing command and form tests, including the new budget and config form tests, should pass unchanged. The best check is that the file compiles and that a second formatting pass changes nothing.